The comparison report builds its title block by hand: a large main title followed by the user's second and third title lines in blue. This duplicates the patient report header. The two copies can drift apart, so both reports should draw these titles through one shared piece of code.

Right now PrintComparisonReport reads the Settings from appState() on its own. It sets font 4 and centres "Q.E.R.N. Report Comparisons", advances by Mm(4) plus a line height, switches to font 2, and prints ReportTitle2 and ReportTitle3 centred in blue, with a line advance after each. PrintReportHeader does the same steps, with only the first title differing. It uses the trimmed ReportTitle1, or DefaultFirstTitle when that is empty. I want one title-lines helper next to PrintReportHeader, declared in ReportBlocks.h, that takes the big title as a parameter. Both call sites pass in their own text. The same routine can't cover both cases, because the comparison report doesn't follow the ReportHeader option or the margin handling.

With the settings lookup moved into the helper, this file no longer needs shell/AppState.h. It includes ReportBlocks.h in its place. The Mm(3) gap, the SetFont() reset and the rest of the comparison report stay the same. A test or a rendered comparison should pin down that the title spacing, fonts and blue colour match what they were before, and that the patient report still falls back to DefaultFirstTitle.